The panel signal test checks the exit status and the exit code of the cleanly closed panel in two separate assertions. When it fails, the two failures are read apart. Across the test suite we want related results checked together, so that one failure message shows the whole outcome at once.

In PanelSignals, when a single signal was sent, the test asserts panel.process.exitStatus() equals QProcess::NormalExit and, separately, that exitCode() is 0. If the panel crashes, the status check fails. The code check then runs too and reports a number that means little without the status next to it. In the other test files I am folding checks the same way: tuples for valvectl results, a whole() string there. So here I compare std::pair(exitStatus, exitCode) against std::pair(QProcess::NormalExit, 0). The panel holds a plain QProcess and is not a Valvectl, so whole() does not apply, and a pair is the smallest step.

The pair needs gtest to print both parts on failure. QProcess::ExitStatus is an enum and exitCode() is an int, so the types deduce cleanly. The remaining checks on the log line and the removed socket stay separate, because they test different things. The multi-signal branch is untouched. What the test pins down does not change: one signal means a normal exit with code 0.